Several reference writers repeat the same insert-or-update routine almost line for line. These include the currency, rent object and rent tree item writers. Each one opens a transaction and takes a fresh key when the record is new. It then inserts or updates the row and reports "deleted by another user" when an update touches nothing. The column lists are spelled out twice in every SQL string. That makes it easy for the INSERT and UPDATE forms to drift apart. I want a single shared way to save such a row, so each writer only states its table, sequence, columns, values and "gone" message. Behaviour must stay the same.

Today writeCurrency opens a TxTransaction and decides isNew from r.id == 0. For a new record it draws an id from gen_fin_curr through nextKey. It builds one QVariantList with id appended last and runs either a handwritten INSERT or an UPDATE ... WHERE id = ?. If the update affects zero rows it throws EDatabaseError with the currency-specific text. It then commits and stores the id back in r. The rent object and rent tree writers repeat this almost line for line. Only the table, the sequence, the columns and the message differ. The tree writer alone puts id first in its INSERT. All of them keep the column names duplicated inside hand-written SQL.

I'll add writeRow next to nextKey. It takes the database, table, sequence, id, a column list, a matching value list and the gone text, and returns the key. It builds "INSERT INTO t (cols, id) VALUES (?, ..., ?)" and "UPDATE t SET c = ?, ... WHERE id = ?" from the same column list, with id bound last in both. That keeps one value order for both statements. Names go through TxSqlFilter::identifier, which matters because the tree writer passes table() at runtime. The transaction stays inside the helper, so behaviour inside a caller's transaction stays whatever TxTransaction already does. I keep refreshNCUKey after the write in writeCurrency. The tree file no longer needs the xDbError and xTransaction includes.

The columns and values must stay in the same order. A mismatch would bind silently wrong, so I'll check each caller carefully. The currency mapping must keep place == 1 → 1, disabled as the inverse of active, and the nullable centbase and decdigits. Tests should cover three things. Inserting with id 0 should return a fresh key and store every column. Updating should change the fields and keep the id. Updating a row that was deleted meanwhile should throw with the caller's message and commit nothing.